When the service cannot be reached at all, for example because the connection is refused, the host name is unknown, the request times out, the certificate does not verify or the proxy fails, the user gets only a bare error number and a terse line. A download keeps going and fails on every race in turn. What is wanted is a message in Japanese that says why it failed and which [Service] setting to check, shown once, with the download stopping.

Right now ServiceError holds only a number and a description. Whoever catches it cannot tell "the server answered with an error" apart from "we never reached the server", so every failure is handled the same way. A failed race asks whether to go on to the next one, and a certificate failure on login ends up as only a status line. I will give ServiceError an optional settingsKey, defaulted so that existing throw sites still compile, plus an isConnectionFailure() accessor that reports whether the key is non-empty.

The key comes from the HTTP layer. There, DescribeTransportFailure maps each transport error to a Japanese description and to "Host", "CaFile", "Proxy" or "Timeout". Redirects and other failures keep an empty key, so they stay ordinary failed requests. I put the key on the exception instead of classifying error numbers again at the catch site, so that the mapping lives in one place.

Send has to pass result.settingsKey into the exception, and the download loop has to stop at the first failure of this kind and report it once. Tests should cover a refused port, a certificate failure on login (a box that names CaFile), and an HTTP 404, which should still be a failed race that asks whether to continue.